The game's buttons carry only a bare caption such as "확인" or "취소", with no tooltip saying what pressing them does. In the save/load slot window this is ambiguous. Every button should carry a short Korean tip explaining its action, so players and screen-reader users know what each press will do before they press.

Right now TSlotWindow builds its "확인" and "취소" buttons through makeButton with only an object name and a caption, and its constructor takes just the paths and a caption. The window is a shared base for both saving and loading, so the same "확인" either writes into a slot or reads from it. One fixed tip would be wrong for one of the two uses. So I add a third constructor parameter, okTip, and let each subclass say what "확인" does with the chosen slot. Cancel means the same thing in both cases, so it gets a fixed tip: it closes without doing anything.

This relies on makeButton taking a tip argument. The other windows are getting the same treatment, and the subclasses must now pass their own tip strings. They probably still need checking, since they will not compile until they do.

The enabled/disabled tooltip logic is a separate question. Tadvlists and Tequipform now use allowUnless for a refusal reason, so I should check what makeButton's tip becomes once a refusal clears it. A test should pin down two things: each slot window's OK button shows its own tip, and cancel shows the fixed text.